The exercise window (the one opened as Finestra::Operativo) does not behave well next to the maximized start window. A click on the start window can bring it in front of the exercises and hide them. The exercise window is also not reliably placed whole and in the middle of the screen. The exercise window should keep its fixed size, open entirely inside the available screen area and roughly centred, and always stay above the start window. Users should never lose it behind the start window.

Today the exercise window is opened through the window manager's `apri(Finestra::Operativo)`. It is probably a plain top-level window with no owner. That would explain how the maximized start window, taken from `istanza(Finestra::Inizio)`, comes in front of it on a click. Its position is probably left to the platform, so it may not open centred and may even spill past the available screen area at 144 dpi on a 1280 x 800 screen. To fix this I want it to be a `Qt::Dialog` whose window handle has the start window's handle as its transient parent. That is what makes the system keep it above its owner. I prefer this to a stay-on-top flag, because that would float above unrelated applications too. I also want it centred explicitly on its screen's available geometry when it opens.

The code that creates and opens the windows needs a look, to set the parent and window flags and to do the centring. Centring happens before the window has a frame. So the client area can end up off the true middle by the frame's thickness, and the check has to allow for that.

The test starts the program, opens the exercises and waits for exposure. It then checks that the window type is `Qt::Dialog`, that both windows have handles and that the transient parent is the start window. It checks that the available geometry contains the window's whole geometry. Finally it checks that the centre sits within the left and top frame margins, plus one pixel, of the screen centre, and reports the offset if it fails. I need QScreen and QWindow for this.